Showing a hint always brings back the panel's Continue button and its "no hints" box, even when the hint before had hidden them. A hint that asks to leave a control as it is therefore cannot keep the earlier state. Each control should change only when the code showing the hint sets it, and otherwise keep what the previous hint left.

Right now `GameApp::ShowHint` makes `okButton` and `noHintsCheckbox` visible every time, before the caller gets a say. That means `SetHintControls` with -1 really means "shown", not "unchanged", which its comment admits ("ShowHint brings both up"). A lesson that hides Continue and then moves on to a next step, passing -1 for it, gets the button back. I could make every caller pass explicit values. But -1 exists to mean "leave it", and the reset in `ShowHint` is the only thing stopping it from meaning that. So I drop the reset, and I reword the comments in `ShowHint` and `SetHintControls` to say a control keeps what the hint before left.

The reset was there so a hidden control would not leave the next hint with no way to close it. My reasoning is that a lesson hiding Continue ends by doing what it asks, and that Escape closes any hint. Both claims still need checking in the lesson flow and in the Escape handling. I also need to check every `ShowHint` caller that never touches the controls, such as whatever follows the map's shop hint. Those callers will now inherit state, which may not be what each one wants. A test should cover three cases. First, hide Continue, then show another hint with -1, and it stays hidden. Second, passing 1 shows it again. Third, Escape closes a hint whose Continue is hidden.